The users-file tests repeat the same long sequence twice: save a profile set with a score of 1000, save a second one with 2000 so the first becomes the backup, spoil it, reload, and check that the 1000 version returns, the bad file is set aside as ".corrupt", and the player gets a problem message. One test damages the saved bytes and the other saves out-of-range values. I want both to share a single definition of that scenario, so the expectations about recovering from a backup cannot drift apart and new spoiling cases are cheap to add.

Today ADamagedFileGivesWayToItsBackup and ProfilesWithValuesOutOfRangeGiveWayToTheBackup each loop over their cases and run nearly the same body. It calls Remove_Files, builds players with Make_Players(1000), saves, builds again with 2000, saves again, clears and reloads. It then asserts two users, a level 1/1 score of 1000, an existing Path(".corrupt") file and a non-empty Take_Load_Problem. The only differences are where each test spoils the second save. The first rewrites the bytes on disk through its damage callback. The second calls spoil on the manager before the second save and leaves the file alone.

The cleanest way to merge them is a protected helper on the UsersFileTest fixture that takes both hooks. One hook spoils the S_UsersManager before the second save, and the other rewrites the saved bytes afterwards. Each test passes a no-op lambda for the hook it does not use. I considered two separate helpers or a flag. A single routine with both steps better matches how the scenario reads: the second version goes bad either in memory or on disk, and the recovery expectations are the same. Running both hooks also means a future case could combine them. I take the hooks as const std::function references, so the file needs <functional>. The cases' lambdas already fit the signatures, since c.damage takes a std::string& and c.spoil takes the manager.

The byte-rewrite step (Read_File, apply damage, write back truncated in binary) now always runs. For the out-of-range test it reads the file and writes it back unchanged. That is harmless and keeps the flow uniform. The Take_Load_Problem check that is not part of the shared scenario, EXPECT_EQ on an empty problem "told once", stays in the damaged-file test after the helper call. It matters there, and Take_Load_Problem should clear the message after the helper's first call consumes it. The "No backup to fall back to" part after that loop is separate and stays as is.

One subtle edge is how gtest treats ASSERT_* inside a helper. It only returns from the helper, not from the test body. Before, a failed ASSERT_TRUE on a save, or ASSERT_EQ on the user count, ended the whole test. Now the loop carries on to the next case, and in the damaged-file test the "told once" check still runs after a fatal failure. That produces extra failure output but no false pass, because the fatal failure is still recorded. SCOPED_TRACE stays in the caller, so failures inside the helper are still tagged with the case's what. I add a comment on the helper stating the 1000/2000 contract, so the hooks are clearly meant to spoil only the second, 2000 version.

The tests should still pin down the same things. The backup's score of 1000 comes back, both users survive, the bad file is moved aside under the ".corrupt" suffix, and the player is told exactly once. The behaviour under test does not change, so both tests should keep passing with every existing case.